The plan benchmark reports only wall-clock time for planning renames. On a machine shared with other work, those numbers also measure everything else running, so they say little about the plan's own cost. The benchmark should also report the processor time the planning itself uses, both in total and per row. For use under a profiler, it should be possible to measure a single tree shape on its own rather than the whole matrix. Output should appear as each measurement finishes, not only at the end of the run.

Today Measure times PlanRenames with a steady_clock start and stop and prints plan ms and plan us/row. The per-row figure comes from the wall time. That works on an idle machine. On a loaded one, the wall clock includes time the process spends waiting for the CPU, so the per-row cost swings with whatever else is running. The planner is being reworked: the model disk is becoming a tree of nodes rather than a map searched for the longest recorded ancestor. I want a figure that tracks the planner's own work so the before and after can be compared fairly.

Processor time is the natural measure. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime into milliseconds. It brackets PlanRenames just as the clock does. System time belongs in the sum because the model disk examines the real disk, and those stat calls count as planning work. I considered clock() or std::clock, but getrusage gives a clean user/system split and microsecond fields, and the benchmark already includes sys/stat.h, so the POSIX dependency is nothing new. A thread CPU clock isn't needed because planning is single-threaded here. RUSAGE_SELF covers the whole process, which is fine since nothing else runs between the two readings.

The table gains a cpu ms column. The per-row column switches to being derived from CPU time. I'll keep the wall plan ms so the two can be set side by side. The header and row format strings both need the extra %10 field so the columns stay aligned. I'll also fflush stdout after each row. A 100000-row variant can take a while, and when output is piped or run under a profiler, buffering would hide progress.

For profiling, main takes an optional argument naming one variant, compared against NameOf(shape). Shapes that don't match are skipped, and both operations still run for the chosen shape. The comment says the single-variant mode is meant for /dev/shm only, but the base loop still visits both bases. I'll leave the loop as it is and only note this rather than claim it is restricted. An unknown name simply measures nothing, which is acceptable for a developer tool. While here, I'll change static_cast<qsizetype>(i + 1) to static_cast<qsizetype>(i) + 1, so the addition happens in the signed row type rather than in size_t. The test helper gets the same change elsewhere.

There's no unit test for a benchmark. The check that matters is the existing one: every predicted fate and final path must match the run, and any mismatch exits with status 1. That has to keep holding for every shape under the reworked model disk. By hand, I'll confirm the columns line up, the CPU figure is at most roughly the wall figure on an idle machine, and passing "nested" prints only the nested rows.